Building the fit points from a sensor channel is slow: every raw sample in a pass gets its own baseline, temperature and mains-hum correction before it is averaged. Making the points coarser would cut the cost, but a point that averages samples over a stretch of travel sees a smeared influence line. The fit currently ignores that smearing, so wheel amplitudes from fast passes, or from coarser points, come out biased. I want points built cheaply over roughly 1.5 cm of travel, with their averaging taken into account by both the reading fit and the influence-line learning, so that results stay unbiased.

Today `CollectSeries` walks each stretch sample by sample. For every sample that is not clipped it calls `MainsPhase`, reads the temperature with `SampleTemperature` and subtracts `BaselineCounts`, then adds the residual and the time in seconds to running sums. A point is closed after `per_point` samples, where `per_point` is truncated from `POINT_TRAVEL_M / (speed * period)` and clamped to 1..`MAX_POINT_SAMPLES`. Its time is the mean of the sample times. `FitReadings` then compares each point with `line.Value(u)` at that time, as if the point sampled the line at a single distance.

Two things are wrong. The per-sample baseline work is the main cost, and most of it is repeated needlessly. The baseline probably depends on temperature and on the hum terms in a way I can pull out of the average. Temperature barely moves over a few dozen samples, so the first valid sample's temperature is enough. The mean of the mains wave over k evenly spaced samples is the wave at their middle times sin(kθ)/(k·sin θ), where θ = π·MAINS_HZ·period. So I sum the raw counts as integers and subtract one baseline per point, using the mid-time phase scaled by that factor. The factors are precomputed once per call for k up to `MAX_POINT_SAMPLES`. For k = 1 the factor is 1, which matches the old behaviour.

Second, a point's samples span distances evenly spaced by speed·period around its middle. A point therefore sees the line convolved with that spread. To second order that is h(u) + ½·σ²·h''(u), with σ² = travel²(k²−1)/12 for k evenly spaced positions. I can store that variance on each point and give the influence line a curvature and a "seen" value. Both `FitReadings` and `LearnInfluenceLine` then fit against the blurred line. I prefer this to keeping points small. With the correction in place I can lengthen `POINT_TRAVEL_M` to 0.015, and round `per_point` instead of truncating it, which gives fewer points without bias. The learner has to change too. Its normal equations now take a four-ordinate row: the linear interpolation weights plus a second difference around the nearer ordinate. For that its index is clamped to 1..g−3, so i−1 and i+2 stay inside the grid.

For the point's time I use the midpoint of its first and last valid sample times. The mid-time phase and the spread assume this. The gap check moves to integer microseconds with `gap_us` computed once. `previous_us` starts at a large negative value so that the first sample flushes the empty point.

There are edge cases. A clipped sample is skipped but does not close the point. Such a point then has uneven spacing, so both the hum factor and the spread are approximations there. It is the same kind of approximation as before, but I should keep it in mind. If MAINS_HZ·period were an integer, the denominator sin θ would vanish. That would need a sampling rate that is a submultiple of the mains frequency, and it still needs a look against the devices we support. The sums are `uint64_t` of 16-bit values over at most 64 samples, so they cannot overflow. With count = 1 the spread is zero and `Seen` reduces to `Value`.

A test should build a synthetic pass from a known influence line, add a hum of known phase and a temperature drift, and run it at a high speed. It should check that the fitted amplitude carries no bias that grows with point length. It should also check that hum cancels to within noise, that a point's time is the midpoint of its sample times, and that the spread equals travel²(k²−1)/12. Learning a line from such data should return the curvature of the source line instead of a flattened peak.